Saving and approving a document against the database server takes more round trips than it needs. Each save runs separate reads to check whether the number is taken and what is stored, then sends every write as its own statement. An approval re-reads the stored flag, rewrites every line even when nothing has changed since this program saved them a moment ago, and then sets the approval flag in a separate statement. On a slow link this makes save and approve noticeably sluggish. The same checks and results are wanted with far fewer trips to the server.

Today `save()` opens a transaction and `numberTaken(db)` runs up to two `exists` queries, one on the header table and one on the line table. `writeDocument` then calls `numberTaken` again and reads `select *` from the header to learn whether the row exists and what its SH flag is. After that it runs the update or insert, the delete of the lines and the `insertRows`, all as separate executes. `setApproved` adds a `storedApprovalFlag` read and a nested `writeDocument`, which repeats those reads and deletes and reinserts every line. It finishes with its own `update ... set SH=?`. Each of these is a full trip to the server.

I will fold the reads into one statement, `readStored`. It left-joins the header onto a one-row `select 1 as one` so a row always comes back. It carries a `stored_header` marker and, when there is a line table, an `exists` subquery for `stored_lines`. I strip those helper columns so the caller gets a clean header record. `numberTaken` then takes this `Stored` result instead of a database. `save()` reads once, and reads again only after a renumber. It passes the result into `writeDocument` so nothing is read twice. The header writes and the line delete go through `db.queue`, because nothing needs their results and they can travel with the next statement. How `queue` batches and how it handles reconnects still needs a look in Database. The approval flag becomes a parameter of `writeDocument`, so SH is set in the same update or insert as the rest of the header. When a flag is given, I skip the default "F" on insert so SH is not named twice.

Skipping the line rewrite on approval is the harder part. I can't compare line contents cheaply, so I use a stamp: the count and the min and max of the insertion-order key, from `db.insertionOrder()`. Every write of lines deletes and inserts, so new keys show up whenever anyone rewrites them. The stamp only counts when the keys `insertRows` reports are exactly contiguous from first to last. If they are not, or if fewer keys come back than rows were sent, I leave no stamp. No lines gives an empty stamp, which matches a stored count of 0 as long as the null min and max read back as 0. The stamp is kept in `m_writtenLines` during the write and moved to `m_savedLines` only after commit. It is cleared on `load`, `close`, `renumber` and any failure. Lines are kept only when the stored stamp equals the saved one and `m_lines` has no pending changes.

The stamp is read only on an approval. A cancellation writes no lines: `writeDocument` returns before them when the document is approved. The approval read also fills `m_storedHeader`, exposed as `storedHeader()`, so `approvalRefusal` and `applyEffects` can use the header already read instead of querying again. Those overrides probably need updating to use it. I clear it on every exit path.

The conflict checks must stay exact. The SH compare against `m_loadedSh`, the missing-row check and the number-taken check all now read from the one `Stored` result, with the same conditions as before.

Tests should cover several cases. A save followed by an approval must send no line delete or insert and must write SH with the header. Edited lines, or lines rewritten elsewhere so their keys differ, must be written again. A renumbered save, a failed save and a reload must each drop the stamp. A taken new number and a stale approval flag must still raise the conflict text.